When the upload ends, the tool hands its internal upload result straight back as the process exit status. Scripts cannot rely on those numbers, and a Ctrl-C interruption does not end the run the way an interrupted program normally should. Each way an upload can end needs a fixed, documented exit status. An interrupted upload should end the way a program stopped by that signal does.

Right now `runTool` stores whatever `uploadImage(run.port.device, run.image, run.mode)` returns and passes that int both to `reportUpload` and out as the exit status. `reportUpload` treats any `result >= UploadInterrupted` as an interruption. That suggests the signal is probably packed into the result value above `UploadInterrupted`. So the exit status is a mix of enum values and signal-derived numbers that no caller can read reliably. I could keep that packing and translate it in `runTool`, but then the enum keeps doing two jobs. Instead I'll have `uploadImage` return a small struct holding the result and the signal separately. `reportUpload` can then test for equality with `UploadInterrupted`. `runTool` maps the result to a status: 0 for success, 2 for a port error, 3 for no device, 128 plus the signal for an interruption, and 4 for anything else.

An interruption shouldn't just return a number, though. Where the platform allows it, the process should end by that signal so a parent shell sees it, so I'll route it through a per-platform helper. On Windows a console Ctrl-C isn't visible to other programs as a signal, so there the helper just gives 128 plus the signal. `uploadImage` only needs to know whether to print progress, so it can take `run.mode != ErrorsOnly` rather than the whole mode. This also needs the platform headers folded into one, with the other includers updated to match. Tests should pin each result to its status and check that the "Upload interrupted" message appears only for an interruption.